When a handshake meets a server certificate the viewer cannot vouch for, or a server that asks for no password, the user gets no say. The user should be shown the question without the app blocking, and the attempt should go on only after the user has answered it.

The front-end interface reaches the window's thread with news about hosts: names, connection state, last error. It has nothing for a handshake that needs a decision from the user. Handshakes run on a worker, and the worker has to wait for an answer, so the user has to be asked from the main thread. I am adding a pure virtual askUser(HostItem*, std::shared_ptr<TNServerQuestion>). The question is shared because both the worker and the dialog hold it. The front end shows it and returns at once. Answering goes through TNServerQuestion::answer. If the question is withdrawn, for example because the attempt breaks, the dialog closes unanswered. I forward-declare the class and include <memory> so the header stays light.

Every implementation has to change. The placeholder front end used before start-up has no one to ask, so it answers 0, which means "Cancel". The real front end hands the question to the GUI dialog. A test should check that the placeholder cancels, and that a withdrawn question closes without an answer.